The conversion and analysis tests build their mask so that it covers the whole 128 x 128 view, starting at the window's corner. That makes mask-relative pixels and window pixels identical, so any code that mixes the two coordinate systems passes anyway. I want the shared fixture to use a mask whose rectangle starts away from the corner, with the same square object still at window pixels 14 to 113. The existing expectations should then be stated in the right coordinates, so the tests catch offset mistakes instead of hiding them.

Right now the ConversionTest fixture builds a 128 x 128 single-channel image, fills the square at (14, 14) with side 100, and calls mask.Set(object, 0, 0). The captured view from Capture_Ortho maps object (x, y) to window pixel (x, y), and the rectangle's corner is the origin. Every coordinate in a mask-relative image, such as the cut image from Make_Cut_Image, is therefore numerically the same as the window coordinate. A function that forgets to add or subtract the rectangle's offset behaves exactly like a correct one, and the tests cannot tell them apart.

To break that coincidence I move the rectangle's corner to (4, 6) and make it run to the view's far corner. The image becomes kSize - 6 rows by kSize - 4 columns, which is 122 by 124. The square is drawn at (14 - 4, 14 - 6) in image coordinates, so in window coordinates it is still 14 to 113. I use different x and y offsets on purpose, so that swapping the axes is also caught. I keep the rectangle reaching the far corner rather than shrinking it on both sides, so the object stays well inside and the other geometry is disturbed as little as possible. I also update the class comment so it describes the new rectangle.

Two expectations depend on the rectangle. The test that searches for two 10 x 10 places with exactly 30 and 29 cut pixels still loops over window coordinates 14 to 104. The cut image, though, is relative to the rectangle's corner, so the sub-rectangle has to be taken at (x - 4, y - 6). The found points at30 and at29 stay in window coordinates. That matters because later uses of them probably treat them as window pixels, and I should check that.

The second is LayersGrowAndAFailedLayerIsSkipped. The window sides there are probably derived from the mask rectangle's width, which is now 124 instead of 128. With base ratio 0.05 the layers come out as 6, which is refused, then 12, then 24, where the third was 25 before. The stderr messages, the count of two windows, the first width of 12 and Cur_Ratio of 0.2 should all stay the same. The merged and unmerged grid counts of 121 also keep their expected values, and I need to confirm they still hold with the narrower rectangle. I update the comment to say "of 124 pixels" so the reason for 24 is clear.

After this, any library code that confuses mask-relative and window coordinates will fail these tests. If it does, the fix belongs in that code, not in the expectations. What the tests should pin down is that conversions land on the right window pixels despite the (4, 6) offset, and that the cut image is indexed relative to the rectangle. The rest of the suite sharing this fixture, and any expectations hard-coded to window pixels, still need a look to see whether they implicitly assume a corner at the origin.